Copying the lines of one document onto another is slower than it should be, and it gets worse with wide line tables and documents that have many lines. Each copied row is written into the target one field at a time. The snapshot taken of every source line reserves room for every column of the table, even though the copy only reads a few of them. The goal is for each appended row to get all its copied values in a single write, and for the source snapshot to hold only what the copy uses. The copy's results must stay exactly as they are today.

Today `LineCopyPlan` keeps two parallel records: `m_pairs`, which holds the target index, the source index and a role for each copied field, and `m_read`, which lists the source indices. `fieldsRead()` returns a reference to `m_read`. In `readSourceLines`, each `SourceLine::values` is a `QVariantList` as wide as `def.fields`, and every column read is stored at its own definition index. `append()` then indexes that wide list by `p.from`. For each non-null value it calls `setValue` on the target field, using `newRef` for the Ref role, `AppendedPosNr` for PosNr, and the plain value otherwise.

That layout causes two costs. Every line carries a mostly empty list the size of the whole table. Every row also gets one `setValue` per field, so whatever work the target does for a field write is repeated once per column. I want one batched write per row through `Table::setValues`, which takes (index, value) pairs. The order-line binding elsewhere already moves to the same call. I still need to check that `setValues` behaves correctly inside `SilentFill` and `CancelEditOnError`, so that the record rules stay quiet and a failure still cancels the row.

I also want the snapshot to be compact, in plan order. I will drop `m_read` and have `fieldsRead()` build its vector from `m_pairs`. That way the order `append()` uses cannot drift from the order the reader fills. Returning by value is fine because the function is called once per copy. With that contract, `append()` reads `from[i]` for `m_pairs[i]`, collects the pairs, calls `setValues` once, and then `ensureKey` as before. I considered keeping the wide list and only batching the writes. That leaves the waste in place, and the index-by-definition scheme is exactly what makes the two halves easy to get out of step.

The tricky part is that `readSourceLines` also reads columns the copy rules need, such as the id, PosArt and the quantity. It probably does this by having its `column` helper add them to `columns` after the plan's fields, but I still need to confirm that against the helper. I will record `copied` as the plan's count before those extras are added. Positions below `copied` then come from `line.values`. Positions at or beyond it are read straight from the statement cell with `readTyped`, so they are typed the way a cursor would type them. Because of that, the `RowLock` must now last for the whole loop iteration instead of only the copy loop. I need to check that nothing later in that iteration takes the connection's lock again. If a rule column is also a copied field and the helper returns its existing position, the value simply comes from the snapshot.

Null handling stays the same: a null source value writes nothing, including for the Ref and PosNr roles. A negative index still reads as 0.0. The `SourceLine` comment should say that `values` is now in plan order. Any other caller of `fieldsRead()` or of `SourceLine::values` that assumed definition indices will need a look.

A test should copy lines between documents and check the target field by field. It should cover a null source field that stays unset, PosNr shifted by the offset, Ref set to the new document, and ordinary values carried over. It should include a plan whose copied fields are in a different order from the table definition, so that a positional mix-up would show. It should also use source lines whose rule columns (id, PosArt, quantity) are not copied fields, and check that the rules still see their values. Finally, a failing row should still be cancelled with the error passed on.